The score field accepts digits from other scripts, such as fullwidth or Arabic-Indic digits, when they are pasted in. Only the ASCII digits and the separator the on-screen keypad can produce should get through, so that whatever lands in the field can be read back as a score.

The validator in PingFenView first checks the input against maxLength. It then rejects any character that fails QChar::isDigit() and is not '.'. isDigit() is Unicode-aware, so U+FF15 (fullwidth 5) and U+0665 (Arabic-Indic 5) count as digits, and a paste of them is accepted. The keypad never produces those characters, and later numeric parsing probably does not expect them. I am replacing the isDigit() test with an explicit '0'–'9' range check and keeping the '.' exception. Filtering after the text is accepted would not work as well. The validator is the single gate for both typing and pasting, so rejecting here means the whole paste is refused, which matches how over-long pastes are handled.

For the test, I extend pasteLongerThanThreeIsRefusedWhole. After the "1234" case the field is empty, and I paste "\uFF15\u0665". That is two characters, under the length limit, so only the character check can reject it. The field must stay empty. The selection-replacement part of the test still follows and should behave as before.